The File menu's Open and Save items currently do nothing, so users cannot load or save their job settings as a Pellora settings file (*.pel). Both should work. Open should also accept a name that doesn't exist yet, and Save should confirm before overwriting. That way settings can be kept and reused between sessions.

The shell layer already wraps the desktop calls, folder browsing and URL opening, as static std::function members. Tests replace these members with stubs. Nothing there asks for a settings file name yet, so the main form has no way to prompt for one without opening a real modal QFileDialog that tests cannot drive. I'll add a third hook of the same kind. It takes the parent widget and an Open or Save mode and returns the chosen path, or an empty string on cancel. Calling QFileDialog directly from the menu handlers would break the stubbing pattern the other hooks already set up.

The default implementation builds a QFileDialog with a *.pel filter, an all-files filter and a default suffix of "pel". Save uses AcceptSave, which gives the overwrite prompt. Open keeps AnyFile mode so a typed name is allowed even if the file doesn't exist. If that file is then missing, the load should report it as a read error rather than the dialog refusing it. I return an empty string when the dialog is rejected or no file is selected. The main form also needs the matching menu handlers, and the header needs the enum and the new member. Tests should stub the hook and check that an empty return does nothing and that a name reaches load or save.